Today the button-check window is looked up and opened through static helpers on the window class that take the whole program, so each program keeps one hidden, implicitly attached check. Other program-wide features, such as the scoresheet, input buttons and the record store, are reached the same scattered way. I want each test or program instance to own its features explicitly and to reach the check, the scoresheet and the rest through that one owner. Nothing should be hidden global state, and tests should not need side objects just to keep things alive.

Right now the check-window tests open the check from the menu action and then recover the window with ButtonCheckWindow::find on the program. The window class itself answers "which check is open for this program". Other tests open it with ButtonCheckWindow::open(program, menu). Likewise the scoresheet comes through scoresheet::installedScoresheet, input buttons through InputButtons::of, and the record store through a free useStore that needs a separate QObject context. Every feature hangs itself on the program in its own way.

I'm moving these behind one owned object. The test program exposes it as capabilities, and ButtonRoad holds a Capabilities member built from program instead of calling installCapabilities. Its check() part opens the window and hands back the current one. So these tests ask rig.f.t.capabilities->check().window() where they used ButtonCheckWindow::find. Passing it to the constructor ties the lifetime to whoever builds the program. That beats keeping the statics and adding more of them.

The window then no longer finds "the program's check" itself. The drain left behind at closing still has to know whether some check, this one or a later one, is open. So the window's constructor takes a checking callback, and checking() reports whether it still holds the interface. Edge cases for the tests: after close, window() must be nullptr. A press before the clear must not buzz in. The match clock keeps running during the check, and polling resumes afterward. The other tests follow the new accessors for opening the check, the scoresheet's lockoutNotes, inputButtons being gone after reset, and record().useStore and offerResume.